The test helper that reads an embedded manifest in the DLL resource tests is more general than anything uses it for. It collects every dependent assembly into a list, but its only caller, the check that resource 2 asks for the common controls 6.0, wants exactly one. That caller then has to assert the count itself before looking inside. I want the helper to answer just that question and the test to read as a plain statement about one dependency. It must still fail, with something readable, when the manifest names no dependency or several.

Today `dependencies()` on `ManifestOf` queries `ActivationContextDetailedInformation` and reads `ulAssemblyCount`. It skips assembly 1, which is the manifest itself, and queries `AssemblyDetailedInformationInActivationContext` for each index from 2 up to the count. Each encoded identity is converted from wide, lower-cased and pushed into a vector. `TheDllsManifestAsksForTheCommonControls6` asserts the vector has size 1, then checks three things on element 0: that it starts with the common-controls name, that it has the public key token, and that it has version 6.0.

The loop and the vector exist only so the caller can throw everything away except one entry. The ASSERT on the size is a second guard for the same fact. Since nothing else reads a list of dependencies, I'd rather make the helper return the one identity directly. It returns "" when the count isn't exactly 2, meaning the manifest plus one dependency. A helper that returns the full list and a test that keeps the size assert would stay correct, but it carries more code than the question needs. The doc comment keeps the note that assembly 1 is the manifest, because the magic 2 depends on it.

The edge cases fall out cleanly. With zero dependencies or with two or more, the helper returns "". `rfind("microsoft.windows.common-controls,", 0)` on an empty string gives npos rather than 0, so the first EXPECT fails. The `<< dependency` message then shows an empty identity, which says well enough that there was not exactly one. The other two `find` checks fail too. That is slightly noisier than the old ASSERT stopping early, but nothing indexes out of bounds now, so an EXPECT is enough. When there is exactly one dependency, the query for index 2 still needs an lvalue DWORD to pass by pointer, so I keep a local `index`. The wide-to-narrow conversion through `brix::fromWide` and the lower-casing with `std::tolower` on unsigned char stay as they are, because the test's string comparisons are lower case.

Nothing else in this file should need to change. I'd still search the project for other users of `dependencies()` before renaming it to `onlyDependency()`, in case another test reads manifests the same way. The tests elsewhere that get trimmed or merged at the same time are separate simplifications and don't touch this helper.

The test should still pin down that resource 2 of the DLL depends on exactly one assembly. That assembly must be microsoft.windows.common-controls, with public key token 6595b64144ccf1df and a version starting with 6.0. The count check now lives inside the helper's "" return, and the test's three expectations turn it into a failure.